After a frame ends, the soft detector keeps deciding the weaker noise behind the signal as random bits. Those bits can match a sync word and append a block of noise to the still-open message. Noise much weaker than the signal just heard should count as no signal. Noise alone must still yield bits, since it may hide a weak signal.

Today Decide reports a lost bit ('-') only when the smoothed filtered power FPower is below the absolute SilencePower. An absolute floor cannot tell a faint real signal from the noise left behind after a strong frame. Raising it would lose faint tones, which the existing test keeps as bits. So I add a second, relative condition. I keep FSignalLevel, a slow follower of FPower updated per filtered sample. It rises by a small fraction, so an FM click barely moves it, and it decays with a time constant of about a third of a second. A bit counts as lost when FPower falls 15 dB below that level. The state stays a fixed-size float, with no allocation, so any buffer split still gives the same result.

I also halve FilterTaps to 24. The symmetric-tap loop then runs four partial sums, so FilterTaps must be a multiple of 8, and the header comment must say so. A shorter filter probably also lets the power fall sooner at the frame's end. The test should cover a frame followed by noise 30 dB down. After a few bits of grace past the frame, the trace must be all '-'. Noise before the frame must still give bits, and exactly one correct message must be delivered.